The model's Origin field is set to bare numbers: 1 for built, reset or ".pzl" models, and 10 for NEC-2 imports. These magic values are scattered across the loaders. Each place should state which origin it means by name, so readers and future edits stay consistent.

BuildFromNecCards copies the model into a scratch ANTDEF, resets it, and sets scratch.Origin = 10 right after Reset. It sets it to 10 again just before copying scratch back into the model. The second assignment matters because Reset itself writes Origin = 1, and Reset may probably run again during card processing. Elsewhere, Reset and the ".pzl" reader write a literal 1. The only explanation of the codes lives in the comment on ANTDEF::Origin.

I'm giving the two codes named constants next to the other capacity constants. That way the meaning sits in one place, and the field comment can point at the names instead of repeating the numbers. In this file both assignments use the NEC-import name. I keep both assignments rather than dropping one, because the final one guards against a later Reset overwriting the value. The values stay 1 and 10, so saved state and anything that compares Origin behave as before. A test should import a small NEC deck and check that Origin equals 10.